In a host, the plug-in's editor window does not honour its size limits and does not remember its size. The host's own window can be dragged smaller than the smallest size that keeps every control reachable, because the native window the host embeds the editor in never learns those limits. The editor also reopens at the zoom's default size rather than the size the user last gave it, so a saved project forgets its window size. The plug-in window should refuse sizes outside the editor's range and should reopen at its last size. The standalone program should keep opening at the zoom's size.

Today `setWindowSizeForZoom` works out the zoom that fits, sizes the window with `EditorLayout::windowSizeFor`, and only after `setSize` computes the smallest and largest sizes and passes them to `setResizeLimits`. That serves the program's own window, whose frame JUCE drives from the constrainer. In a host, though, the top-level native window belongs to the wrapper. JUCE's X11 peer writes its own size hints, and those never carry our minimum or maximum, so a host that resizes by the window manager's hints lets the user shrink the editor below the point where controls stay reachable. The restore path is a second problem. `restoreInterfaceState` always calls `setWindowSizeForZoom()` with no size, and `storeInterfaceState` keeps only `logicalHeight`. The width the host gave the editor is therefore lost.

To fix the restore, I let `setWindowSizeForZoom` take an optional kept logical size. I compute `minSize` and `maxSize` before sizing, so that a kept size can be clamped into exactly the same range the constrainer will later enforce. The clamping goes into `EditorLayout::keptWindowSize`, which sits beside `windowSizeFor` and can be tested without a window. It scales each side by the zoom and limits the result as a double before rounding. A damaged state holding something like the largest int times 3 must not overflow. Each side is clamped independently. If the maximum falls below the minimum, the minimum wins. A kept size with a zero or negative side falls back to the zoom's size. That case covers states saved before the width was kept, since `logicalWidth` will be 0 there. The program always passes an empty point, so it keeps opening at the zoom's size. `storeInterfaceState` now records `content.getWidth()` as the width whenever a logical height exists.

For the limits, I add `tellHostTheSizeLimits`, which hands the constrainer's minimum and maximum to the peer through a small platform helper, `EmbeddedWindowLimits`. It returns early for the program. It also returns early when the top-level component is a `juce::ResizableWindow`, because JUCE already applies the limits there, and when there is no peer or no constrainer. The wrapper may scale the editor, so I convert the sizes into the top-level component's space with `getLocalArea` rather than passing content pixels straight through.

The main difficulty is timing, because JUCE rewrites the hints after I set them. A wrapper that sizes its window to the editor rewrites them on resize, so I call the helper at the end of `resized`. Reparenting into the host's window happens in `parentHierarchyChanged`, so I call it there for the plug-in path. The X11 peer also rewrites the hints when it creates the image for its first paint. I therefore call the helper once per peer at the top of the plug-in `paint`, and I remember that peer in `peerToldLimitsAtPaint` so it does not run on every repaint. `setWindowSizeForZoom` calls it too, after placing the window, so a change of zoom updates the limits.

I also need to check how `EmbeddedWindowLimits` sets the hints on each platform. On Linux it probably goes through the X11 size-hint calls, and the LV2 host test will need Xutil for reading hints back.

The tests should pin down several things. A plug-in's smallest size should equal the program's and fit a 1366 by 768 screen with room for a host bar. A host resize below the smallest should be refused. A resize within range should be kept, recorded in the state, and restored on reopening, with the content filling the window. A table of kept sizes should cover zoom scaling, states from before, sizes below the smallest and beyond the largest, a negative width, and the program ignoring the kept size. Pure cases for `keptWindowSize` should cover rounding, per-side clamping and the largest int.